Changing the exercise year, or settling back on the same one, starts a full re-check of the open portfolio whenever no check is running, even when the year matches the one the last results used. That wastes time on large portfolios. The portfolio should be re-checked only when the year actually differs. Separately, the comment on the Ctrl+Q quit shortcut is misleading and should go.

Today `MudouExercicio` stops the `esperaExercicio_` timer, stores the year in `preferencias_`, and calls `Verifica()` when data is loaded and either `Exercicio()` differs from `exercicioDaExecucao_` or no run is in progress. The second half of that condition is the problem. When the user nudges the spin box and returns to the same year, or the timer fires with an unchanged value, an idle window re-reads and re-checks everything. That replaces results the user may be reading for no gain. The results already on screen belong to `exercicioDaExecucao_`, so an equal year has nothing new to show. An explicit re-check, probably F5, stays the way to refresh on purpose.

I am narrowing the test to the year comparison alone rather than adding more state. A run in progress for the same year already kept going under the old condition, and it still does. A different year still restarts the check. The Ctrl+Q comment gets dropped and the shortcut itself stays as it is. A test should pin down two things. Returning to the current year must leave the model's rows untouched and start no run. A real change of year must still start one.